This source file carries leftovers that do nothing: it includes a header it no longer uses, and it marks its shortcut key tables `inline` even though they sit in an anonymous namespace. Please tidy this up so the file states only what it needs, without changing any behaviour.

The file still pulls in "qt_text.h", but it probably no longer uses anything from that header. Before I drop the include, I need to check that no identifier in the file resolves through it, directly or through headers it brings in transitively. The shortcut tables kZoomInKeys, kZoomOutKeys and kActualSizeKeys are declared `inline constexpr` inside an anonymous namespace. `inline` on a variable only matters when one definition is shared across translation units. These tables already have internal linkage, so the keyword adds nothing and suggests a sharing that never happens. Plain `constexpr` matches the neighbouring kNotesTextMargin.

Behaviour stays the same: the key combinations keep their values, including Ctrl+= as a Shift-free zoom-in. Another file is gaining explicit `<tuple>` and `<utility>` includes in the same cleanup. The checks here are that the file builds cleanly without "qt_text.h" and that the zoom shortcuts still fire. There is no new behaviour for a test to pin down.